Scripted test doubles such as the scripted desktop and scripted dialogs are compiled into the platform library, so production code carries test-only behaviour. They should live only with the test support code, and production should keep just the real seams and their scoped overrides.

Today the platform file holds, among others, these three things. It has the Desktop() accessor, which returns the installed seam or the real one. It has a bare InstallDesktopSeam setter beside ScopedDesktopSeam. It also has ScriptedDesktop::Open, which records each opened address and pops queued answers, falling back to defaultAnswer when the queue is empty. That last one is purely a test double. The tests already depend on platform::ScriptedDialogs in the same way, so I am moving both doubles under the testsupport namespace. The fixtures in the MainWindow, Form, Application and fault tests then switch to testsupport::ScriptedDialogs.

I am dropping InstallDesktopSeam rather than keeping it. An unscoped install can leave a stale pointer in installed after a test ends. ScopedDesktopSeam already restores the previous seam. Any remaining callers of InstallDesktopSeam, and the ScriptedDesktop declaration in the header, still need a look. The moved double should keep its exact behaviour, and a test should pin that down: addresses are recorded in order, answers are consumed first-in-first-out, and defaultAnswer applies once the answers run out.